The simulated AVR on the writer's socket ignores its own lock bits. After the lock is set, FLASH, EEPROM and fuse writes still land, and verify reads still return the real contents. A verify after locking therefore passes where real silicon would fail. The simulator should behave as the data sheets describe for lock modes 2 and 3, so that locked-chip flows can be tested faithfully.

Today the target's header says chip erase resets the lock bits, but nothing reads them back. ReadFlash and ReadEeprom only give 0xFF beyond the end of the memory. ProgramFlash, WriteEeprom and WriteFuse always change the cell. I want a LockMode() query that gives 1, 2 or 3 from LB1 and LB2, and the memory paths consult it. Mode 2 drops FLASH and EEPROM writes. On the current devices it also drops fuse writes, while the older ones keep their fuses writable. Mode 3 additionally makes every FLASH and EEPROM read return 0xFF. The data sheets only say verification is disabled, so 0xFF is my choice, picked so that a post-lock verify fails as on silicon. Signature, fuse, lock and calibration reads stay open. The bit positions differ by family: bits 0 and 1 on the current parts, bits 1 and 2 on the older ones, as M answers them. So the shift depends on IsOldDevice. The change counter still counts the dropped writes. The header comments need to spell all this out.

A test should cover ATmega328P in modes 1, 2 and 3 and AT90S8515 in modes 2 and 3. It should program a cell before the lock and try again after it, then check the raw contents and the reads through the protected path. It should check the 328P fuse stays unchanged when locked, then confirm that a chip erase brings the mode back to 1 and makes FLASH programmable again.